The embedded-stream test and the golden stream helper build their byte buffers by growing vectors with insert and resize. That probably trips compiler diagnostics in some optimized builds. They should produce exactly the same bytes without growing the vectors, so the tests build cleanly.

The EmbeddedThroughAHandle test builds its host file in three steps. It starts with 5000 bytes of 0x77, inserts the Kavrin stream after them, then resizes to add 300 bytes of 0x66. GoldenKavrinStream works the same way: it makes a zeroed 104-byte vector, fills it through put, and then inserts the 23-byte rest table at the end. I suspect the insert and resize growth paths are what some compilers' optimized builds complain about in library code, so I'll avoid growing the vectors at all.

In the test, I size host to 5000 plus the stream size plus 300, filled with 0x66. Then I overwrite the first 5000 bytes with 0x77 and copy the stream in at offset 5000. The 300-byte tail stays 0x66 from the initial fill, so no separate step is needed for it. The golden helper gets the same treatment: allocate 127 bytes, which is 104 plus the 23 bytes of rest, and copy rest in at index 104. The file layout must not change. Any assertion about the stream sitting at offset 5000, and about the golden bytes, should pass as it does now.